Marker placement (PlaceM1 and PlaceM2) accepts a click even when the score plot is not in the current axes, so a click on some other picture is taken as scores. The actions should refuse with a message until Plot scores is pressed. The test helpers must compare the remembered plot stably.

The markers part of the state now remembers the last score plot drawn. It keeps one point handle, which ShowPCAAxis sets from the return of score_plot. That handle is part of the state the tests compare across runs. The `exact` overloads in this test header turn state parts into strings that can be compared, and OutOfMemoryRuns probably compares the state an action leaves against a state rebuilt by running its loads again. A raw handle cannot be compared that way, because each run of the loads draws fresh graphics objects with new handles. So I render the plot by what actually matters: whether score_plot_in_axes holds. It is false for a zero handle, for a handle the store no longer holds, and for one whose parent is not gca. Comparing that is stable, and it still catches a plot lost or replaced.

Tests should pin down several things. PlaceM1 and PlaceM2 with no plot drawn should show score_plot_not_shown_text and take no pick. They should do the same after another picture replaces the plot. An out-of-memory failure while drawing the marker should leave the marker coordinates unchanged, which the reordered place_marker now promises.